The settings' baud-rate list is a hand-written string list that must be kept in step with the rate table the serial port accepts. Jobs carry a table index rather than a real rate, so every caller has to translate indexes and labels by hand. The offered rates, the CLI's --baud, the dialog titles and the port should all be driven by one rate table and work in bits per second.

Today DefaultBaudRateList spells out eight literal strings, 1200 through 115200. The port keeps its own kBaudTable in SerialPort.h, which also holds 230400. Beyond that, jobs store baudIndex, and BaudLabel has to look the index up in the settings list and fall back to the table for 230400. The two lists can drift apart, and an index only means something next to one particular table. I am moving the table into its own small header, along with a count of the offered rates and an IsBaudRate check. I build the list from the first serial::kOfferedBaudCount entries of that table, so index 0 to 7 still means the same eight strings, provided the count stays 8.

The other callers change with it. SerialPort::Open takes a rate and refuses any rate not in the table with BadBaud. The CLI's BaudRateOf returns 0 for an unknown rate, and BaudLabel(int) shows the number or nothing. Anything that still maps a stored setting index to a rate needs a look. A test should check that the list equals the leading table entries as strings, that 230400 is not offered, and that Open at 115200 succeeds.